When output goes to a file or a pipe, every write looks up the readers' code page again. If there is no console, each write also tries to attach to the parent's console. The code page should be settled once per stream and reused, so that repeated writes stay cheap and cannot change their encoding partway through the output.

Today ForReading works out the code page on every call. It calls GetConsoleOutputCP, and if that returns 0 it calls AttachConsole(ATTACH_PARENT_PROCESS) and asks again. If the answer is still 0 it falls back to GetACP. A redirected program that writes many small pieces repeats the attach attempt and the queries each time. If the console state changes between writes, for example an attach that starts to succeed, the same file could also end up holding text in two different code pages. I am moving the lookup into a ReadersCodePage member that stores its result in a new code_page_ field, initialised to 0. Zero already means "not known" here, because both GetConsoleOutputCP and the fallback path use it that way, so no separate flag is needed. GetACP should never return 0, so once the lookup has run the cached value should stick.

While I am in ForReading, I am changing its parameter from std::wstring to std::wstring_view. The function only iterates the text and takes its size, so it does not need its own copy. The callers still need a check to confirm they pass something that converts cleanly. A test should write twice to a redirected stream and confirm that both pieces come out in the same code page. It should also confirm that the fallback chain still ends at GetACP when there is no console to attach to.